In the Mouse and Keyboard control scheme, rounds fired at a shooting-range target never hit it, so the range cannot be passed. The test currently skips that case instead of failing. Firing at the pointer should strike targets in this scheme just as in the other schemes, and the range test should check that.

Right now, when the test walks up to a target and `mouse_only_` is false, it first tries `Shoot_Target(t, 10000)`. If that fails, it calls `GTEST_SKIP` under a comment saying that in Mouse and Keyboard a click or Space is a free shot at the pointer, and a free round strikes nobody. That skip hides a real gameplay defect. Players using that scheme cannot clear the range. The fix belongs in the firing code, so that a free shot aimed at the pointer can hit a target in its path. I still need to find where free rounds are resolved and make them test for hits.

Once firing works, the skip branch has no purpose. I drop it and let the plain `EXPECT_TRUE(Shoot_Target(t))` check cover every scheme, with its message giving the target and `Where()`. I leave the walk toward the target and the `lock_player` handling as they are. The test then fails if any scheme cannot knock down a target, Mouse and Keyboard included, instead of quietly skipping.